The lift code's ride check divides the hero's vertical speed by a bare 4, so a reader cannot see that this is the quarter-pixel scale of the hero's vy. The same scale is used in the player code. Name the scale so the unit is clear and the ride window is easy to check, with no change in behaviour.

In UpdateLifts the hero is attached to a lift (moverIndex set to i) when he is in reach and not standing on ground beside a lift going down. It also requires pvy of at least 1 and py within top ± pvy/4. That 4 is the quarter-pixel scale of the hero's vy: the player code moves him by vy/4 each frame, so the window is the distance he covers in one frame. Nothing says this. The player code is getting its own named quarter constant for the same divisions, so the lift code should say the same thing in the same words.

I'll add a file-local kQuarters = 4 beside kLowestLiftY and the ride margins, with a comment that vy is in quarter pixels, and use it for both bounds. The alternative is a shared header constant, which would tie the files together. A local constant matches how the other files do it. Integer division and the inclusive bounds stay exactly as they are, so the existing lift tests should pass unchanged and no new test is needed.